The course detail dialog still routes its clicks through the generic notify mechanism and looks up its controls by name string. Clicking the source or converted path should reveal that file, and OK/Cancel/Close should dismiss the dialog. This should be wired directly so that a missing or renamed control breaks at build time instead of failing silently.

Right now CCourseDetailWnd binds its form by name through BindForm with a RequiredControls list. It fetches each label with Control<QLabel>(name) and returns quietly when one is missing. Because labels have no click, it installs an event filter on the three path labels and reports clicks through OnNotify. That is roundabout, and a typo in a name string only shows up at runtime. The sibling message and space-info windows are moving to typed form members and Qt slots, so I am doing the same here. I drop OnNotify, eventFilter and RequiredControls, and I add OnRevealSource and OnRevealConverted slots that connect to the path buttons' clicked signals. OK, Cancel and Close all call done(1).

ShowPath now takes a QWidget* instead of a label name. Since the clickable paths become push buttons, the elision width has to come from SE_PushButtonContents rather than contentsRect, or the text will overflow the button chrome. The space path may still be a label, so both types are handled. The generated form class name changes to Ui::CourseDetailWnd, so the .ui file and the include must match. A test should check that the elided text keeps both ends of a long path, that the tooltip holds the full path, and that clicking each path button reveals the matching file.